The report layer keeps its own private copies of general services: reading the debug flag, reading and writing ini settings, opening files with the shell, downloading templates, and number formatting. These duplicate what the common layer already provides and can drift from it. The report code should rely on the common layer's versions, so behaviour stays consistent across the program.

Right now the destination dialog decides whether to offer the VXML button from reporte->Vxml or orv::rep::debug_activo(), and it pulls that from the report-specific services header. TReporteFr3 uses the same helper family. It reads and writes the VXML DIRECTORY ini entry through leo_ajuste_ini and grabo_ajuste_ini, opens exported PDF and HTML with abro_con_shell, and downloads templates through descargo against a hard-coded template site constant. In the dialog I switch the include to common/settings.h and use leo_debug() for the same condition. I keep the button list otherwise as it is.

Across the report layer the template URL takes its host from TServiciosWeb::host(). The download goes through THttpsClient::GetStream, and I have to check both httpRes and a null stream before reading. The ini calls use leo_ini_registro and grabo_ini_registro with an empty section prefix. The formatting code drops its own rounding and thousands grouping in favour of the common FormatFloat and the process-wide separators, so the header comment must no longer promise "," and "." or half-away rounding. Tests should confirm the VXML button still shows when debug is on, and that formatted numbers follow the process-wide separators.